When the Load Settings window checks for a Bluetooth connection before sending the operation mode and reading the connection list times out, the load should stop rather than go ahead. Nothing should be sent, the window should say the load stopped, and the time-out should be reported and the connection replaced.

In CLoadSettingsDlg::OnOK, when the last chosen setting is SettingId::Mode, the code asks HasActiveConnection(main) whether a connection has come up since the window opened. If one has, it drops the mode from the chosen settings, sets m_bConnectionActive and explains why in a MessageBox. A yes/no answer cannot separate "no connection" from "the listing never answered". A silent "List" therefore probably counts as no connection, and the mode is sent to a device in an unknown state.

I will replace the bool with a three-way result (none, active, timed out) from a new CheckConnections. On a time-out, the dialog writes "The load stopped." to IDC_LOAD_NOTE. It then calls main.ReportAndReconnect with this dialog as parent and the text kConnectionTimeout plus "\nNothing was sent.", and returns before anything is sent. The dialog stays open. The check still runs only when Mode is last, and the active case keeps its current behaviour.

The tests need to pin down several things. The "List" query must be sent whether or not the "help" reply announces LIST. A time-out during the pre-window listing and a time-out on "Load" must both send only "List", show the exact message, and start a fresh search afterwards.